The document's side of the code can reach only two things of the main window today: its internal-error handler and the widget that messages appear over. The fuller document model also needs three more. It has to make the window busy while the engine thread drains before a session reopens. It has to show tips in the tip panel when a stroke changes nothing. And it has to learn how the application was started, so that host-supplied and control-file images are not dropped when a document closes. Each of these should work without a window, falling back to a sensible default.

The hook header currently offers an internal-error hook and a dialog-parent hook. The window installs them when it is built. Until then, errors go to the log and dialogs have no parent. The model is growing beyond strokes and outlines into sessions, patches and engine commands, and it now needs three more things from the window. I will follow the same pattern as before rather than give the model a pointer to the main window. The model is documented as making no widgets, and tests need to run it with no window at all. Each new hook is a static std::function with a setter, where passing an empty function restores the default, plus a free call.

The defaults matter most, because they are what tests and early startup see. setWindowBusy does nothing when no hook is installed. showTip writes a "Tip: " log line, the same way errors fall back to the log. runMode answers StandaloneMode. The RunMode values are 0, 2 and 3, which I keep as they are. runMode returns an int so that the window's answer can pass straight through. The header comment needs to be widened to list the new needs and their defaults. A test should check three things. First, each default holds with no hook installed. Second, an installed hook receives the busy flag, the HTML and the mode. Third, installing an empty function brings the default back. The busy calls have to come in balanced pairs around the drain, which the model's own tests should check, probably through the submission interceptor.